An auto-save tick that comes during a search-and-replace walk saves the document with its pages only half replaced. The auto-save should wait until the walk is over. The header comment should also say what becomes of a question the walk is asking when a close request arrives.

This object already handles a close request that arrives during a walk. Its event poll holds the request back in HoldClose, stops the walk as Esc does, and asks for the close again once the walk has ended. The auto-save has no such guard. Dialogs and notices now mark themselves with an RAII TModalActivity, and SessionEnding skips its unasked save while TModalActivity::Running() is true. The auto-save probably checks the same thing. A walk is not marked, though, so it probably saves in the middle of one. The simplest fix is a const TModalActivity member, Walk_. It is active for exactly as long as this object lives, with no flag to set or clear by hand. I prefer that to a separate walk flag in the form, because the marker is already the one shared signal for everything modal.

I also add to the header comment: a question the walk is asking when the close request comes is answered as its Cancel would answer it, so the walk ends at once. I still need to check that the poll really does that. Tests should pin down three things. An auto-save tick during a walk writes nothing. A tick after the walk saves as usual. A session end that allows no interaction does not save while a walk is running.